The game always opens full screen, letterboxed on the whole desktop, whatever show command it is started with. A start that is not a normal full-screen start should get an ordinary window. That way people can play in a window and still reach the rest of the desktop.

Right now CreateMainWindow ignores both show_command and full_screen_permission. It hands only the caption and client size to OpenWindow, so the platform always fills the desktop. GameApp already checks show_command against its own local full-screen constant when it creates the graphics device, so the graphics side knows about windowed starts but the window does not. I'll move that constant next to AppWindow as kShowFullScreen and add kShowWindowed. GameApp then compares against the shared constant. OpenWindow gets a full_screen argument, set only when full_screen_permission is 1 and show_command equals kShowFullScreen. Requiring both lets a caller forbid full screen entirely.

Every Platform implementation has to take the new parameter. The headless one should record it so tests can read FullScreen(). Tests should cover three cases. A normal start with kShowFullScreen gives full screen. kShowWindowed gives a window. Permission other than 1 gives a window even with kShowFullScreen.